Some TIFF pages come back wrong and the caller is never told. A page with a compression the reader does not decode comes back as its compressed bytes drawn as pixels. A page whose samples cannot be placed comes back blank, and so do JPEG pages that would need a one-bit bitmap and planar pages that are not 8 or 16 bits. All of these should fail as a read error. Two common layouts should also decode properly: grey, or grey with alpha, at 2, 3, 5, 6 or 7 bits, and 16-bit CMYK.

Today `UnitDecoder` falls to its default branch for every compression it has no case for and copies `rowBytes` straight out of the stored data. An unknown scheme therefore turns into noise that looks like a real image. `Place` is a chain of photometric, sample-count and bit-depth branches. A layout that matches none of them writes nothing, so the page comes back allocated but empty, and the read still reports success. `DecodeJpegUnit` returns true when the bitmap is not `ie24RGB`. `DecodeStrips` returns true for planar data that is not 8 or 16 bits and for planar JPEG. All of these are quiet successes with no pixels.

I want one gate in `Decode`, placed after `sizeOk` and before `bmp_->Allocate`, that refuses such a page up front. The first half is a known-compression test: none, the range from `kCompHuffman` to `kCompLZW`, `kCompJPEG` and `kCompPackBits`. Once that holds, the default branch in `UnitDecoder` is only reached for uncompressed data, and its comment should say so. The second half is a new `PageReader::Placeable()`. It has to mirror exactly the layouts `Place` handles: the one-bit bitmap (one sample, one bit, photometric 0 or 1); grey 4, 8 or 16 bits; RGB at 8 or 16 bits with 3 or 4 samples; palette; CMYK; and CIELab at 8 bits. JPEG is exempt from this check, since the JPEG library produces the pixels. I could instead make `Place` report failure when no branch matches, but it runs once per row, deep inside strip and tile loops. Checking once before allocation is cheaper, and it fails before any output has been written.

The two newly supported layouts go into `Place` so that `Placeable` can accept them. For grey at 2, 3, 5, 6 or 7 bits, the comment in `Placeable` says these depths arrive unpacked, a byte per sample. I scale each value from its range 0 to 2^bps − 1 up to 0–255 with rounding, invert it for photometric 0, and scale the alpha byte the same way into the mask. That branch comes before the existing 4-and-8 branch and leaves 4 to it. Behind the fax coders these depths are not unpacked, so `Placeable` rejects 2 to 7 bits when the compression lies in the fax range, while 4 and 8 stay allowed there as before. For 16-bit CMYK I take the high byte of each ink, which is at offset 1 for Intel byte order and 0 for Motorola. Then I apply the same ink-times-black formula as the 8-bit branch, with a stride of 8.

The stray `return true` paths in `DecodeJpegUnit` and in the planar checks of `DecodeStrips` become `Fail()`, so they agree with the new policy. The JPEG one is still reachable for a one-bit JPEG page, because JPEG skips `Placeable`.

Edge cases. Photometric 3 with one bit must not take the bilevel shortcut; it falls through to the palette case, where `bps <= 8` accepts it. One-bit pages with photometric 2 or 5 are now refused. With photometric 0 or 1, one sample and one bit, `Placeable` returns true early. I should make sure the allocation test in `Decode`, `bilevel`, uses the same condition, so an accepted page always gets the bitmap format that `Place` expects.

Tests should cover these points. An unknown compression value must make the read fail and not return garbage. RGB with an unsupported bit depth must fail and not come back blank. Planar 4-bit and planar JPEG must fail. A one-bit JPEG must fail. 3-bit and 6-bit grey ramps must come back with 0 and full scale mapped to 0 and 255, with and without alpha. A 3-bit grey page under fax compression must fail. 16-bit CMYK must read the same in both byte orders. 1-bit, 8-bit and palette pages must still read as before.